The cleanup after a failed move of a copied e-mail claims more than it does. Its name and comments say the copy is removed for good and adds nothing to "Deleted Items", which a plain Delete may not guarantee. The wording should describe only what actually happens, so readers are not misled.

When moving a fresh copy to its destination throws, CopyToFolder calls a helper named DeleteForGood. That helper only calls Item->Delete() and drops any error, and CopyToFolder then rethrows the original exception. The comment at the call site promises two things: the copy is "removed for good", and it "adds nothing to 'Deleted Items'". Nothing in this code enforces either one. It is a single ordinary Delete, with no purge step and no check of where the item ends up. I cannot vouch for either claim, so I will drop both rather than add purge logic to back them up. Adding that logic would change behaviour on a path that should stay a quiet best-effort cleanup.

I will rename the helper to describe what it does, which is discarding the copy, and keep its body unchanged. The comments will keep only what holds: a copy whose move failed was written nowhere and is gone with its Delete, and dropping it stops a later walk from meeting it as a duplicate. The helper is in an anonymous namespace, so the only caller to update is probably this one, but that still needs a quick search. Behaviour stays the same, so no new test is needed. An existing test, if there is one, should still show that a failed move rethrows and does not count toward FEmailsCopied.